Morvik speaks only Danish. Its menus are in Danish, and the copied report line ("Kopiér som tekst") follows the user's regional decimal mark. On a Danish machine that means the line comes out with commas, which is not how journals print it. Users want two things. First, they want to choose the interface language, Danish or English, with --language for a single run. Second, they want to choose the report line's style separately, English with a point by default or Danish with a comma. Both choices should be remembered between sessions like the other remembered settings, so nobody has to pick them again each time the program starts.

The remembered choices are wired up in Apply. Each setting gets a key and a Default, is read back from the store, and has a connection that writes it on change: the folders, the recompute toggle, the CI level, the plot measure. Nothing covers language yet. The new language menus on Form1 (Form1->Languages) will emit LanguageChosen and ReportStyleChosen, and they take ChooseLanguage and ChooseReportStyle. So I need two keys, interface/language and report/style, both stored as the short codes "da" and "en". Those are the codes --language accepts, so a value written by hand or by the command line stays readable.

The defaults differ on purpose. The interface stays Danish, through LanguageCode(Language::Danish), because that is what existing users see today. The report style defaults to "en" because that is what journals print. Default currently ends with `return false` as a catch-all, so both new keys have to come before it. Otherwise they would read back as a boolean.

The important edge case is --language. The help text says it applies "kun i denne kørsel", for this run only. So when LanguageChosenForRun() is true I must not let the stored language override it. I still have to connect the signal, though, so that a choice the user makes later from the menu is saved. I considered whether choosing via --language should itself be written to the store. I decided it should not, because it is meant to be temporary. I also need to guard against garbage in the stored value: LanguageOfCode returns an optional, and if the code is unknown I leave the menus alone. For the report style anything other than "da" is taken as English, which matches the default. I call RememberLanguages after CarryOverFormerKeys and before the other menu wiring. The language might retranslate labels, so applying it early means the later setup sees a consistent state. This ordering is probably harmless either way.

The tests should pin down several behaviours. Under a comma locale the copied line stays English with points until danishReportAction is triggered, and then it switches to commas. The Danish full-report test now has to choose the Danish style explicitly. Beyond those, a store test should check three things: a stored "en" language is applied on startup, it is ignored when the run chose a language, and both choices are written back when their menu actions fire.